Loading a scene has no overall limit on how much memory it can claim. A file whose counts promise huge numbers of points and triangles makes the loader allocate for all of them before anything is read, and the process can run out of memory or be killed instead of failing cleanly. Loading should refuse such scenes up front. It should count the scene text and the geometry it would build against one shared allowance, and report a clear "Cannot load" error naming what went over.

Right now `build_scene` reads the scene text with `reader::read_scene_text`, scans it, and hands the lists to `rebuild`. `rebuild` resizes `next.shapes` to the shape count and fills `next.point_counts` and `stored_indices` from the text lists, then goes on to read translations, rotations and the store contents. Nothing compares those counts against any limit. A file that claims billions of points is trusted, and the allocations that follow are as large as it claims. The text read has no cap either.

I'm keeping one allowance object alive for the whole of `build_scene`. I pass it to `read_scene_text` so the text bytes are charged, then into `rebuild` so the geometry is charged from the same total. Inside `rebuild`, the charge has to happen after the point and index counts are known and before any of them are read back. That means it goes right after the `stored_indices` loop and before `read_shape_values`. The cost is the shape records themselves plus, per shape, 24 bytes per point (position and normal) and 12 bytes per triangle (indices / 3). I double that because both the store and the drawing's copy hold the data. It is an estimate, not exact accounting, but it is enough to refuse absurd files before allocating. I charge it under the label "triangles" so the budget's message says what went over. On failure I set `error` from `budget.message()` and return false, and the existing wrapper in `build_scene` prefixes it with `Cannot load "path":`. Counts from the text should probably be non-negative after `to_count`. Huge counts could still overflow the int64 sum, which needs a look.

A test should load a small file whose index and point counts are enormous. It should fail with the "triangles" message and not allocate. A normal scene should still load unchanged.